Clicking Stop on a command's run window while another modal dialog is up currently closes the window at once, before the held run has actually stopped. The window should stay open until the run ends, showing that Stop was taken by greying its button, and close afterwards.

Today the test for Stop-under-modal expects the run window to vanish the moment the click on CmdStop goes through the window system: the check is that the window is gone or hidden right after the click. Closing on click hides the fact that the run is still held (the test keeps it blocked on m_clock until Open is called), so the user loses the window while work is still in flight. I want the window to remain until the executor reports the run finished, and only then close. The visible sign that Stop was accepted, even while a modal is active, is the button becoming disabled.

So the test should check, inside the timer callback, that the window is gone or stop is no longer enabled, and then, after m_clock->Open() releases the run, wait with QTRY_VERIFY_WITH_TIMEOUT for the window pointer to become null before checking RunningCount hits zero and FilesLeft is 4. The window-side code must disable Stop on click and defer closing to run completion; that likely lives in another file and still needs a look.